The memory tests check the "no block" answer in two separate places. One test covers requests below one, and another covers sizes too large for any object. Both check the same promise: a request that cannot be met returns null. Only one of them checks that no block is left behind. I want a single test that states the whole null-return rule and also confirms that no live block leaks from any of these requests.

Right now RequestsBelowOneGiveNull checks that spMalloc with 0 or -1, spMallocFloat with -5, and spMallocSize with 0 all return nullptr. It does not look at spDebugLiveBlocks. A second test, SizesBeyondAnyObjectGiveNull, records the live-block count first. It then checks that spMallocSize returns null for SIZE_MAX and for PTRDIFF_MAX plus one, and checks that the count has not changed. These are one rule split across two tests, and the leak check only guards the oversized cases.

I will merge them into one test named RequestsBelowOneOrBeyondAnyObjectGiveNull. It takes the live count before the first call and compares it after the last. This pins down two things. First, every rejected request returns nullptr, at both ends of the range. Second, none of them leaves a tracked block behind, including the zero and negative requests that were never checked for this before. PTRDIFF_MAX plus one is the smallest size beyond any object, so that boundary stays. Nothing in the allocator changes. The aligned-block test between the two old tests is left as it is. The sibling test files are being tightened in the same style, folding repeated cases into single table-driven tests.